The carvex-batch command-line parser reports its refusals in its own way. Each option returns a bare optional reason string. Only at the very end is that string turned into the usage failure the rest of the program works with. The value lookup also signals "option given but nothing after it" through a separate out-flag next to its optional result. The two channels are easy to misread and let an impossible state slip through. I want every parse refusal to travel as the program's ordinary status, of the usage kind, from the point where it arises. Every message, and what is accepted or refused, must stay the same.

Right now `OptionValue` returns an optional string and also sets a `bool& missing` that the caller declares fresh for each option. That gives three outcomes: not this option, this option with a value, and this option with nothing after it. They are packed into two variables, so a caller that forgets to check `missing` first would treat a missing value as "not this option" and report it as unknown. The appliers in `kValuedOptions` return a `Refusal`, an alias for an optional string. `ParseBatchCommand` keeps a local `refuse` lambda that wraps a reason into `FailureKind::kUsage` with `Message::Verbatim`. So the status type the program already uses only shows up at the last step.

For the lookup I will return one small result with an explicit kind (other, value, missing) and the value string. `ApplyValuedOption` can then branch on the kind with no stray flag. I prefer this to an optional of an optional, or to keeping the flag, because the missing case reads directly at the call site. The matching rules do not change. "--name=value" matches on the prefix with "=", a bare "--name" must equal the argument exactly, and a separate value advances `i` only in that last case. Because the loop returns as soon as any option matches, `i` can never move twice.

For refusals I will add a `Usage(reason)` helper that builds the kUsage status with a verbatim message. Each applier then returns a `Status`: success is a default `Status()` or `{}`, and failure is `Usage(...)` with exactly the text used today. `ApplyValuedOption` returns `Usage(argument + " needs a value")` and `Usage("unknown option " + argument)`. `argument` stays a copy taken before the loop, so the message names what the user typed even after `i` moves. In `ParseBatchCommand` the lambda goes away. A refused status is checked with `ok()` and passed up as the first member of `ParsedCommand`, and "no batch file given" uses the same helper. I could have kept the lambda and only changed the lookup, but then two spellings of the same failure would remain. Making it a status at the source is the consistent choice. While I am there, `ScatterFigures` can return `{}` like the rest.

Edge cases to keep. "--unit=" with an empty value still reaches the applier and is refused as "--unit takes g or mol". A valued option given last on the line still produces "needs a value" and not "unknown option". "--estimation-water" still stores the optional even when it fails. "--calculation-water" still falls back to false. `--unit` still sets `weightInMoles` before it refuses an unknown unit, but the whole parse fails anyway. Arguments after "--" never reach this path.

Related work elsewhere probably moves along with it. Amount-count code seems to drop `PredictedAmountCount` in favour of the size of the list that is actually built, and its test expectation goes too. That is separate from the parser, and this file does not depend on it.

Tests should pin down a few things. Every refusal comes back as kUsage with message text identical to today's: each bad value, "X needs a value" for a trailing option in its typed form, "unknown option X", and "no batch file given". Both the "=" and the separate-value forms must still set the command. `--help` with no files must still parse cleanly.